The status bar hint names the server's address through a helper here that reads the interfaces on each call. Its answer comes apart from the URLs the app lists, and a loopback-only server reads as 127.0.0.1. The hint and URL list should agree, say "localhost" for loopback, and follow network changes.

PrimaryAddress walks getifaddrs and returns the first IPv4 address of an interface that is up and not loopback. It falls back to "127.0.0.1" when there is none or when getifaddrs fails. It is a second source for "where can the server be reached", separate from the app's list of reaching URLs. That is why the hint and the URL list can disagree. It also looks up the address afresh on each call and has no way to say that something changed. The app is starting to watch interface changes itself and to build its URLs and hint from one interface list. So I want to delete this helper, not patch its loopback fallback into "localhost". Patching would keep two paths alive.

The declaration and its comment go from the header too. The arpa/inet, ifaddrs and net/if includes go with it. netinet/in stays, probably for FindPortHolder. Every caller needs a look, the status hint code first. In the app test, PrimaryAddress is replaced by a loop over LocalInterfaceAddresses that takes the first IPv4 entry that is not loopback and otherwise uses "localhost". The tests should pin down three things: a loopback-only listener shows http://localhost:port in the hint, a folder that appears later brings the reachable address into the hint, and Urls() starts with the localhost URL.